The clean-warning dialog's members still carry generic names such as richEdit1_ and image1_, and its public accessor is RichEdit1(). These say nothing about what the controls are for. They should be renamed after their roles, matching the naming the other dialogs are getting.

Today TCleanWarningDlg keeps its banner image in image1_ and the read-only rich edit that holds the backup explanation in richEdit1_. Callers reach that rich edit through RichEdit1(). The names give no hint that one is the top banner and the other is the warning text. The same pattern runs across the other forms, which are being moved to names like banner_, tipText_ and infoText_. I'm renaming image1_ to banner_, richEdit1_ to warningText_, and the accessor to WarningText(). labelWarning_, cbxDoNotAsk_ and the hot images keep their names because they already describe themselves.

This is a pure rename, so behaviour must not change. Every use in the implementation has to follow: the constructor, where ShowWarningTop fills the banner and the rich edit is created, plus FillText and any other spot that touches the control. Anything outside the class that calls RichEdit1(), probably tests, needs a look and an update. A build is the main check. A test should still find the bold red kept-days sentence through WarningText().